When a segment's data lines are written, the choice of which time-unit columns appear (those whose run is above 0) is made separately in several places: once by the column-gathering helper and again by each of the plain and compressed writers. These must stay in exact step, because each writer takes cells from the helper one column at a time. It works today, but a future change to that rule in one place would quietly pair run counts with the wrong cells. I want that choice made once per call and shared. The output must stay byte-for-byte the same.

Right now `WrittenColumns` keeps its own scan position. `Scanned` walks `Runs` up to `NTimeUnits`, and each `Gather` collects up to `BlockColumns` indices with a positive run into `Kept`. It then transposes those columns out of the row-major `Matrix` into `Cells`. Separately, `WritePlainDataLines` and `WriteCompressedDataLines` each loop `t` from 0 to `NTimeUnits` and skip `Runs[t] <= 0`. The cells a writer receives from `Next()` only line up with its `t` because all three filters happen to agree. That is an implicit contract, and nothing enforces it.

My plan is to build the list of written column indices once in `WriteSegmentData` and hand it both to `SegmentOutput` and to `WrittenColumns`. The writers will then iterate that list directly instead of testing runs themselves. `WrittenColumns` no longer needs `Runs`, `NTimeUnits`, `Kept` or `Scanned`. A block becomes a window `[GatheredFrom, GatheredEnd)` into the shared list, with `Taken` as the running index. `Next()` offsets by `GatheredFrom` to find the column's cells within `Cells`. Another option would be to keep the helper's own scan and add an accessor for the current index. I prefer one vector that everyone reads, because the agreement then holds by construction rather than by discipline. It also avoids copying indices into `Kept` block by block.

Ordering matters in two places. First, `MergeEqualColumns` rewrites `runs` when `merge` is set, so the list has to be built after it. Otherwise merged-away columns would still be listed. Second, `SegmentOutput` and `WrittenColumns` will hold references to the list. So it must be a local declared before `output` that outlives all the writing, which it does inside `WriteSegmentData`. In the aggregate initializer I add the list as a new member ahead of `Columns` and drop `NTimeUnits`. I need to check that the remaining brace-initialized fields still line up with `LineCount` and the four trailing members.

Edge cases first. If every run is 0, or `nTimeUnits` is 0, the list is empty. The writers' loops do nothing, and `Next()` is never called, so `Gather` never runs. With `nCodes` of 0 the writers are skipped entirely by the existing guard, and `Cells` is simply empty. `BlockColumns` keeps its clamp, and the `std::max` with 1 still keeps the division safe. At block boundaries, `GatheredEnd` is `std::min(Written.size(), Taken + BlockColumns)`, so the last block is short and never reads past the list.

I also want to confirm that the plain writer still consumes `Next()` exactly once per written column. The compressed writer visibly does. The rest of the plain loop body needs a look, since I am only changing its header. Another file may construct `WrittenColumns` or use `SegmentOutput::NTimeUnits`. Both seem local to an anonymous namespace, but I will grep to be sure. The extra memory is one `size_t` per written column, which is small next to the matrix.

A test should pin down that the output is identical before and after for several segments. These should include runs of 0 scattered between positive ones, a merged segment where `MergeEqualColumns` zeroes runs, and an all-zero segment. It should also cover a segment with more written columns than one block holds, so that the refill in `Gather` and the `GatheredFrom` offset are exercised. Both plain and compressed output should be checked in each case.